Signing a page's record is moving to per-page code fixed when the project is compiled. That code writes fields from a precomputed layout, starts from a record template, and looks up the CRC share of each SRDO page's fixed mapping. The present tests only check a few hand-picked cases. A layout, template or lookup that drifts from the field table could go unnoticed. I want every page checked over many random values. Each field must sit where the table says. Each record must match the generic builder. Each signature must be the plain byte-at-a-time CRC of the record.

The existing SignatureRecord tests exercise BuildSignatureRecord on chosen inputs and on caller errors, such as too many mapping entries or a wrong value count. SignRecord now takes a compiled route instead. It writes into a copied template, which leaves the template's zeros unwritten. The CRC over an SRDO page's unchanging mapping tail is probably taken from a precomputed suffix table rather than recomputed. Each shortcut can silently disagree with FieldsOfPage, with SrdoMapping, or with the reference CRC, and hand-picked values are unlikely to hit a wrong byte offset or a stale template byte.

So I want a property test that runs over every page from 0 to kPageCount - 1. It takes a fixed seed so any failure can be reproduced, and a few hundred rounds per page. Values are drawn at random and masked to each rule's recordWidth so they fit the record. Exhaustive search is out because the value space is far too large. For each field I read the bytes back little-endian from recordOffset and compare them with the input. Where SrdoMapping(page) is not empty, I compare the record and length against SignRecord given the same mapping explicitly as a held mapping, which checks the looked-up share against the entry-by-entry path. The signature must equal Crc16ByteAtATime over the record. I use that function rather than ComputeCrc16 because it is the simplest model and does not share the sliced or suffix machinery. Finally, BuildSignatureRecord has to return the same length and produce the same bytes. I fill its buffer with 0xEE first so that any byte the builder fails to write shows up.

One edge case: the mask shifts by eight times the width, so it only works while every recordWidth is under eight bytes. That still needs a look against the table. The test also needs the random header included. I use ASSERT rather than EXPECT, with the page and field in the message, so the first mismatch stops the run instead of flooding the output.